In the batched Q8_0 dot on AVX-512 VNNI, each activation vector does the same preparation inside the inner loop over weight blocks. Its codes are XORed to unsigned bytes, and its two group scales are loaded and permuted across lanes. This is repeated for every block of weights, even though it depends only on the activation. Multi-sequence decode now sends every weight product through the batch form, so this repeated per-activation work adds up. The preparation should be done once per activation, and the batch dot should give exactly the same results as before.

Right now q80_batch_vnni, for each block b and each vector v, loads a[v]->codes, XORs them with bias to get x + 128, and builds x_scales. It builds x_scales from the two fp16-derived scales at a[v]->scale.data() + b with a 64-bit load and a permutexvar through spread. None of this depends on the weight rows. The work is shared across the R rows but still repeated for every row group the caller walks. The activation is filled once by fill_activation_groups, so the natural place to do this is there, next to the other per-type extras such as half_scale and quad_bias.

I will add a TypeRows flag, batch_prepared. When it is set, the activation carries biased (32 bytes per group, c ^ 0x80) and spread (8 floats per group). Pairs of groups are laid out as 16 lanes, so one _mm512_loadu_ps at b * 8 gives exactly the old permuted vector, with lanes 0–7 for the even group and 8–15 for the odd group. I also need to check that b * 8 matches the pair indexing, 16 * (gs / 2) + 8 * (gs % 2). Keeping the XOR in the kernel would waste the gain, and caching raw codes would not remove the permute. q80_rows sets the flag only when q8_matvec_level() == 2, which is where the batch form is installed, so other paths allocate nothing extra. The header comment also needs to say that the bias is now prepared with the activation.

A test should compare the batch output with the single-row VNNI dot and with the scalar dot for R up to 2 and V up to 8, bit for bit. It should include an odd group count so the last half of a pair is covered.